Several benchmark sources each carry their own copy of the code that loads the library at run time and looks up its entry points. Each copy opens the same library path, prints an error and exits on failure, and differs only in its name and return type. This duplication is tedious to keep consistent, and it invites drift whenever the loading or error behaviour changes. The benchmarks should share one loader so that every benchmark opens and resolves symbols the same way.

In the special-functions benchmark, special_symbol opens QUOREL_LIBRARY once through a static handle, with RTLD_NOW | RTLD_LOCAL. It prints dlerror() and exits if the open fails. Then it calls dlsym and prints "missing <name>" and exits if the symbol is absent. The complex-number benchmark splits the same logic into library() and symbol(), and the interpolation benchmark has interp_symbol, which also casts to its own SheetTable type. Loading at run time is deliberate. It keeps the C library's tgamma, jn and yn reachable in the same process, so that behaviour must stay as it is. Only where the code lives changes.

I am moving this into a shared header, bench_library.h, exposing library_symbol(const char *), which returns void*. Each caller casts to its own function-pointer type: Sheet1, Sheet2, Kernel1, Kernel2 or SheetTable. A typed template would fight the per-file typedefs, and returning void* matches what dlsym gives. Once the open and lookup moves out, the dlfcn.h, stdio.h and stdlib.h includes in these files are no longer needed. math.h stays here for the glibc comparisons, and string.h stays in the interpolation file. The header must keep a single handle, opened lazily, and the same exit-on-failure messages. Any other benchmark sources that still define their own loader probably need the same change. A check should confirm that each benchmark still resolves QR_gamma, QR_xadd and the other entry points, and still exits with "missing" for an unknown name.